Some declarations in this header, such as the CentreSampleFn and PackedMatvecFn function-pointer aliases, are not laid out the way the project's clang-format configuration would lay them out. One continuation line is even misaligned with its opening parenthesis. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The header should match the formatter's output exactly, with no change in behaviour.

CentreSampleFn and PackedMatvecFn are both declared with parameter lists wrapped before the column limit. CentreSampleFn breaks before `Complex delta_energy`, even though that parameter would fit on the first line. PackedMatvecFn breaks before `const double* vector` and indents its continuation past the open parenthesis. Neither layout is what clang-format produces, so the file is not clean under the formatter. My guess is these lines were edited by hand after a rename or signature change. I only re-wrap the lines, filling each one up to the column limit and aligning continuations under the first parameter. Parameter types, order and names stay as they are, so the ABI and every function assigned to these aliases are untouched.

The implementations in the other translation unit have the same drift: centre_sample_impl, packed_matvec_impl, survey_pairs, and the qgt_chunk_portable call. The assemble_statistics declaration and its friend declarations in the TDVP headers have it too. Those should be reformatted together so one formatter pass leaves the tree clean. The MatvecRef requires clause is probably a special case, because an older clang-format cannot lay out requires clauses well. That spot may need clang-format off/on guards rather than a forced layout. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and clang-format --dry-run reports nothing for these files.